The test-signal code for the audio modem tests doesn't follow the project's formatting style. Some lines run past the column limit, and some trailing comments in the options struct are padded out with extra spaces. It should be reformatted to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the SignalOptions struct, several trailing comments are aligned with extra spaces: clock_ppm, dc_offset and space_gain_db have more padding before their comments than the formatter produces. The formatter keeps exactly two spaces before a trailing comment and does not align comments across a group like this. In the matching source file, the scrambler expression in AppendFrame and the loop header and accumulation in AppendPulse run past the column limit, and the resize call in AppendSilence is wrapped differently from how the formatter wraps it. Probably the configured limit is about 100 columns.

I plan to run the project's formatter over both files and not hand-edit them. That way the result matches exactly what the check expects, and the formatter does not flag it again later. This is whitespace only: no expression, default value or comment text changes. The existing signal tests should therefore produce identical samples, and rerunning them, plus the format check, is enough to confirm nothing moved.